Typing at the start of a fence line above many fenced code blocks makes the incremental Markdown restyle slow. It keeps taking in one block after another and reads every block again at each step. The pass should read each block it restyles about once. A test also needs a way to count the blocks the index hands out, so this cost can be pinned.

In the code token index, fencedBlockContaining and fencedBlocksOverlapping return blocks from blocks_ and record nothing. The styler's regionWithoutCutConstructs loops while the region widens, and on each pass it asks for every block overlapping the whole region. It also pulls in lineFeedLines of a block's full range, and that reaches the line after the closing fence, which is the next block's opening fence. So each pass adds one block and then re-reads everything, which is quadratic over a page of blocks. The styler fix is to look only at what lies across the region's two edges and to stop a construct at its own trailing line feed. To test that claim, I want a mutable counter, fencedBlocksRead_, plus a const getter in the header.

The containing lookup adds one on each call, whether or not it finds a block. That is cheap and an upper bound. The overlapping query adds the number of blocks it returns. The test checks the difference in the counter before and after an apply, for both tagged and bare fences.